An attribute node reached through an element's attribute map should report no previous or next sibling, even when its owner element has siblings. Today nothing checks this. Sibling navigation must not leak from the element onto its attributes, since callers walk trees through these accessors.

The test InsertReplaceAndAttributesFollowTheirOrder already covers attribute ordering, ownership through getOwnerElement, and removeAttribute. It never asks an attribute for its siblings. In the DOM, an Attr has no previous or next sibling. An implementation that stores attributes next to children, or that hands back the owner's links, could answer with the element's neighbour instead. The gap matters most when the owner element has siblings of its own, because a leak would then return a non-null node.

So I pick an element that sits between other children. root.getLastChild().getPreviousSibling() gives one with a neighbour on both sides, assuming the root has at least three children at that point in the test; I need to check that. I set one attribute on it and take item(0) from getAttributes(). Then I assert that both getPreviousSibling() and getNextSibling() are null. If the accessors already behave, only the test is new. If not, the sibling accessors need a look for the attribute case.